When load-config pushes a configuration file to an instrument and the instrument refuses one of the lines, the command exits with the wrong status. The failure should report status 5 (refused), naming both the refused line and the setting it came from, and nothing after that line should be sent. A truncated or incomplete file should be rejected as a bad file before any programming command reaches the instrument. Refusals in a set of the analogue channel, and of the clock read that comes before saving, should also report as refused. Scripts need these statuses to react correctly.

Today CtlLoadConfig runs LoadDeviceConfig and, unless the result is Loaded, turns the outcome into an exit code with `r.badValue ? CtlBadFile : CtlNoReaction`. That leaves only two outcomes for a failed step: the file was bad, or the device did not answer. A device that answers and says no to a line is exactly the case a caller wants to tell apart, and here it becomes CtlNoReaction. The user is told the port or device is silent when it actually spoke and refused.

The load result should carry the refused command line. When that line is non-empty the exit code is CtlRefused; otherwise CtlNoReaction. I am dropping the badValue branch from this mapping on purpose. A file with a missing or wrong value should be caught while the whole file is checked up front, before the link sends anything. Partway through the load is too late. How that pre-check raises CtlBadFile still needs a look in the loader. The test will require that code and an error naming the missing key. The comment about the message box also changes: the box now names either the key or the refused line.

While I am in this code, the refresh callback passed to LoadDeviceConfig reads the clock through DeviceTable() directly. I am changing it to build a TDeviceContext for the address and pass that to ReadSysTime and ReadSysDate. This probably matches how those readers are called elsewhere now, and I should confirm their signatures take the context.

For the refused-line test, I save the device's configuration and then edit Hysteresis to 10 in section C. I set the simulator to refuse "Y10" and clear its log. The load must return CtlRefused, and the error text must quote "Y10" and mention Hysteresis. In the sent log, Y10 must appear after at least one earlier command. The very next command must be P19, which I take to be the clock refresh the window does afterwards. The f5k0 command must not appear from that point on, which shows the rest of the file was not sent. The simulator's model must not end up with hysteresis at 10. The subtle edge is that the refresh still runs after a refusal. I pin it by position rather than assuming the log simply ends.

For the truncated file, I cut the saved file at 80 bytes. The run must return CtlBadFile, with AtmPressure in the error. I could assert that the log is empty, but every command reads the device first, so that would be wrong. Instead I check each sent command against a pattern covering the programming prefixes (f4$, Z, I, g, Y, A1/A4 and the f1–f9 setters). Reads may pass; writes may not.

The table of generic refusal cases gains two rows. One is set AnalogChannel 01, refused at f9E01. The other is save-config, whose preliminary clock read P10 is refused. Both must give CtlRefused. The second covers a refusal that happens before any file is written, so save-config must not treat a refused read as silence. I need QRegularExpression included for the pattern.